The game's main window can't be shown in any language but English. The caption, the level banner and the names a screen reader hears for the step counter, level panel and banner are all hard-wired English. Worse, the banner's "Level N..." sentence is put together by the game logic rather than the window. I'd like every word in these places to go through the translation system, with notes for translators, while the game logic hands over only numbers. A longer translated banner must still fit its box. The screen-reader names must keep working: "Steps: N", "Level: N", and the banner read as "Level N" without the dots.

Today `Form1::setCaption` takes a `std::string_view` and copies it straight into Label1, Label2 or Label3. `Game::SetNextLevel` builds the banner itself as "Level " plus the number plus "...", so the English words live in the game logic. `nameCaptions` then derives accessible names by gluing English prefixes onto whatever the labels show. For the banner it chops trailing dots off the label text. The window title is a `QStringLiteral`. None of this reaches a translator. The dot-chopping trick is also tied to English punctuation: a translated banner might end differently, or put the number somewhere else.

So I'll change the interface to `setCaption(GameLabel, int)` and let the window own the words. Label1 and Label2 show `QString::number`. Label3 shows `tr("Level %1...")`. The caption gets a `tr` too, each with a `//:` comment telling the translator what %1 is. Because the accessible names can no longer be reverse-engineered from display text, I'll remember the numbers in two new members, `steps_` and `bannerLevel_`. The steps name uses `tr` with `%n` so plural forms work. The banner's spoken name is its own string, "Level %1", not the display string minus dots. I could keep passing strings and translate them on arrival, but translating a sentence assembled elsewhere loses the number's position and the plural. Numbers across the interface are cleaner. The `GameShell` header comment should say the words belong to the window.

Edge cases. Before any level is set, `bannerLevel_` is 0. In that case the banner's accessible name falls back to whatever text the label holds, so it is never "Level 0". The Label2 name still reads the label's text, which is just the number. A translated banner may be much wider than the English one, while the label box has a fixed geometry. So after setting the text I'll fit it with the shared `fitLabel` helper against `bannerFont()`. That means `bannerFont` has to leave the anonymous namespace in the scene-building file so the window can reach it. The "Level complete" accessible name there also has to be translated, under the Form1 context. Game.cpp loses its `<string>` include, the header its `<string_view>`, and the Form3 and menu strings get the same treatment.

A test should pin down several things. `setCaption(Label3, 2)` shows "Level 2..." and exposes the accessible name "Level 2". `setCaption(Label1, 1)` shows "1" and the name "Steps: 1", and Label2 likewise gives "Level: N". The Label3 name before any level is the label's own text. With a translator installed, the translated words appear in both the display text and the accessible names. An artificially long banner translation should still fit inside Label3's width.